The k-value calculator always shows English units, even when the project is in metric. The base-thickness caption, the note beside the depth to a rigid foundation, and the table of typical resilient moduli all speak of inches, feet and psi. This happens when the calculator opens in metric, and also when the units are switched while it is open. The result misleads anyone entering metric values. These texts should follow the unit system in force, both on opening and after Units > Metric or Units > English. Each caption should also stay wide enough to show its whole text.

Right now the calculator builds its field rows once from the fields table. The captions and notes come from fixed English constants such as kKNoteDepth. In formLoad, msg2 is filled from KModulusRanges(), which takes no arguments and returns psi. unitsSwitched only passes the switch on to ScreenForm, recomputes k and marks the K box unmodified, so nothing that names a unit changes with the unit system. Only the unit labels made through addUnitLabel follow the units. Whatever names a unit in running text stays English.

I'll keep pointers to the two labels that carry units in their wording: the SBD caption and the SGD note. I'll catch them while the rows are being built, because they have no control names to look up later. One method will set them and msg2 from store::MetricFlag. In metric it uses the variables' help texts (kKLabelSBDMetric, kKNoteDepthMetric). For the table, KModulusRanges takes a factor and a unit name, and I pass the conversion factor for psi and the display unit of MRSB, so the moduli come out converted and rounded to whole numbers. In English I pass psi explicitly. I could instead add a second fixed metric table, but then the numbers would be written out twice and could drift from the conversion. The same method is called from formLoad and from unitsSwitched, so the two paths can't disagree.

Longer texts can clip after a switch, so unitsSwitched refits the window to its contents after updating the texts. I do this before ScreenForm::unitsSwitched and before k is recomputed. Both the text update and the refit sit inside vb::SkipFailure, so a missing conversion can't break opening or switching. The SGD note may be absent for some fields, so both pointers are allowed to be null. The declaration in the header and the new KModulusRanges signature with defaults have to change along with this.

A test should open the calculator in both systems and switch both ways while it is open. It should check that the metric captions and the MPa table (for example "Resilient Modulus (MPa)" and "6,895   -   13,790") appear. In metric, no visible caption apart from the 1 MPa = 145 psi note should mention psi, inches or feet. Every visible label should be at least as wide as its size hint.